The shared test helper for comparing a drawn image against a reference counts every pixel. It has no way to leave out a region, such as one a renderer is known to draw differently. One test file keeps its own copy of the comparison just to skip such an area. The shared helper should be able to exclude a region so that test can use it and the duplicate can go.

Today the shared shareOff, declared in this header, walks every pixel of the reference. For each one it takes the low and high per channel over the pixel and its neighbours, counts the drawn pixel as off when a channel lies more than 25 outside that range, and divides by width times height. A test elsewhere has a near-identical local copy that skips pixels inside a rectangle and divides by the pixels it actually counted. I want one implementation. So I give the shared function a QRect parameter that defaults to empty and drop the copy. An empty QRect contains no point, so existing callers keep their results unchanged.

The divisor has to become the counted pixels, not the whole area. Otherwise the excluded region would quietly lower the share. If everything is excluded, the local copy returned 1.0 but I return 0. That case probably never arises, but it is worth a glance. A test should check that an area of differing pixels inside the rectangle does not raise the share.